The backup list screen's source pulls in several backup headers one at a time, including lock, folder-text and list-entry headers. The other backup sources repeat the same includes. Its list header is written with four separate calls. Trim both, without changing the screen's text.

ListBackupClick includes backup/action_locks.h, backup/folder_text.h and backup/list_entry.h one by one. The verify, restore and backup-run sources carry the same set, and backup-run already includes backup/collect_files.h. I am folding these includes down to backup/collect_files.h, which probably brings in the list-entry, folder-text and lock declarations this file uses, such as ListCount. I still need to check that this holds, and that no other caller of those three headers loses something it needs.

The header now comes from four window.AppendLine calls: a blank line, " Backup of N files in <BackupPath>:", another blank line, and the column Row. Passing them together to app::AppendLines gives the same lines in the same order, assuming AppendLines appends each string as AppendLine does. That should be confirmed in app/reports.h. A test should pin down those four header lines exactly, followed by the per-file rows and the "Backup File List damaged" error path.